The widget-rendering tool still treats the controls it builds, the track bar and the check box, as raw Qt widgets. It sizes them with Qt calls and holds them as QWidget. Other code now handles controls through the platform control abstraction, with SetBounds, Show and friends, so this tool no longer fits that model. It should build and hold platform controls and size them through the control API. Its rendered PNG output should stay the same.

Right now the tool's factory type returns std::unique_ptr<QWidget>. MakeTrackBar and MakeCheckBox size their control with resize(), and main grabs the returned widget directly. The neighbouring test helpers are moving to plat::TControl. They use SetBounds instead of resize and some setGeometry calls, and Show instead of show, and they reach the underlying QWidget through plat::WidgetOf from platform/ControlWidget.h only where raw Qt is needed, such as sending mouse events. TTrackBarEx and TCheckBoxEx are probably being reshaped the same way, as TControl-derived types that may no longer be QWidgets. If so, the current QWidget-typed factories would stop compiling.

I'll change Factory and both makers to return std::unique_ptr<plat::TControl>. They will size through SetBounds(0, 0, w, h), keeping the old sizes of 200×30 and 150×17, with origin 0,0 the same as a fresh resize. grab() stays a Qt operation, so main will call plat::WidgetOf(control.get())->grab() rather than putting a grab method on the control. That keeps the Qt dependency at the single point where it is unavoidable. I also rename the local from widget to control. Other Registry entries beyond these two probably need the same treatment, and that is worth a look. A test should confirm the rendered images keep the same dimensions and pixels as before, so the reference images for the track bar and the check box still match.